A skinned slider that is disabled currently looks exactly like an enabled one, because it draws the same channel and thumb bitmaps. That makes a locked slider look usable. When the slider is disabled, its channel should look dimmed and its thumb faded, in line with how disabled skinned buttons look.

Today paintEvent in CSkinSliderCtrl fills the background with the window colour only when a bitmap is missing. Otherwise it always draws m_channel over the m_channelSize rectangle and the thumb at ThumbDrawRect, whatever isEnabled() says. The skin bitmaps carry no disabled state, so nothing marks the slider as disabled. The shared DimmedBitmap helper now gives each row of a skin picture the colour of its left column and fades it toward that column, and the hover button uses it for its disabled frame. I'll reuse that helper for the channel so the two controls match, rather than give the slider its own tint.

DimmedBitmap walks every pixel, so I'll compute the dimmed channel once in SetBitmaps and keep it in a new member next to m_channel, not on each paint. The thumb is small and sits over the channel. I'll draw it at a fixed low opacity, named as a constant, instead of dimming it, so the thumb keeps its shape but reads as inactive. The null-bitmap fallback still has to run first. A test should check that the disabled paint uses the dimmed channel and a faded thumb, and that enabling the slider again restores the normal drawing.